For a line contact, the caption of the tangential-load checkbox can show the wrong axis. The tangential force in a line contact always acts across the cylinders, along x. Today the caption can read "(Fy)", depending on how the window got to the line contact. That happens after switching from a point contact, after a restart that opens in a line contact, or after a language change. The caption should always end in "(Fx)" for a line contact, in every language. Switching to a point contact and back should give the same caption. A wrong axis label misleads whoever sets up the load.

Right now the caption of chkTraction is set in two places, and both use the same expression: sTractionCaption plus " (Fy)" when largerAxisAlongX() is true, otherwise " (Fx)". In DoCalculations it is set only in the else branch, so a line-contact calculation never touches it. SetLanguage sets it with that same expression and ignores the kind of contact. As a result, a line contact keeps whatever caption a point contact left behind, and a language switch while in a line contact can set the axis from largerAxisAlongX(). For a line contact that axis is probably meaningless, because the force acts across the cylinders, along x.

I'll replace both places with one helper, setTangentialLoadCaption. It chooses Fy only when the contact is not a line contact and largerAxisAlongX() holds. DoCalculations calls it in every case. SetLanguage calls it, so a language switch follows the same rule. ShuffleTextBoxesEtc also calls it, so changing the kind updates the caption before any calculation runs; without that, clicking optLine would leave the point contact's text in place. ShuffleTextBoxesEtc can probably run at construction, before any language has been applied, and at that point sTractionCaption is still empty. The helper therefore returns early when the caption text is empty, so it never writes a bare " (Fx)".

The test covers four paths: switched from a point contact, a restart that opens in a line contact, and each of those followed by a switch to Dutch. In every case the caption must end in " (Fx)" and start with languageLine(language, 304). Then I click spherical and line again and expect the identical caption. This catches a point contact's axis leaking back into the line contact. Before closing, the test resets the window to spherical so the next case starts from a point contact.